The test for the shipped diploma templates (id120, id121, id121double, id124) keeps a separate file-level table of name, side count and report type. The print test then searches that table by name to find the type, silently falling back to SpoDiploma when no name matches. Finding the subjects table and summing widths or heights is also written out by hand in several places. I want the test shorter and more direct: each data row should carry everything it needs, so adding a template means adding one row. The checks themselves must stay the same.

Right now the test file has a file-level list of `Shipped` entries, each holding a `ReportList::ReportType`, a name and a side count. The shared data function builds its rows from that list but adds only the name and the sides. The print test gets its type by looping over `shipped` and comparing names, starting from `ReportList::SpoDiploma`. So the data lives in two places, and a row whose name is missing from the table would quietly print as a plain diploma instead of failing. The fix I prefer is a third `type` data column, stored as an int, with the four rows written out by hand. The print test then does a `QFETCH(int, type)` and casts it back to `ReportList::ReportType` when it calls `engine.onDocumentPrint`. With that, the `Shipped` struct and the list can go.

The other duplication is `subjects()`, a free helper that scans a page for the `TableField` whose model is `ViewSpoDetails`. The overflow test calls it several times on the same page, once just to check it is not null and again to read from it. Most callers of `filledPage` want that table anyway, so I fold the search into `filledPage`. It takes a `TableField**` and writes the match there, still returning the page. I can't return a pair cleanly because the caller also needs the `unique_ptr` to stay alive. An out-parameter keeps the `QVERIFY(single && table && table->overflow())` style readable.

There are a few edge cases. If the load fails, `filledPage` returns nullptr before the search and leaves the out-parameter alone. So I reset `table` to nullptr before each call whose table I check, or a stale pointer from the previous page could pass the check and then dangle once that page is destroyed. The old helper returned the first match. The loop I am writing has no break, so it keeps the last match. With one `ViewSpoDetails` table per template that makes no difference, but it is worth knowing. Inside the loop over both templates, the per-table variable needs a new name (`t`), since `table` now names the outer pointer.

The two hand-written sums, total column width in the layout check and total row height in the overflow test, become `std::accumulate` with a `0.0` start. The double start matters: an int `0` would truncate every step. That needs `<numeric>`. I call `columnsWidth()` and `rowHeights()` twice each to get begin and end. That is fine only if they return a reference to the same container. If they return by value, the two iterators would come from different temporaries, so I should check the return types and bind to a local if needed.

In the format test, the three separate `QCOMPARE`s on page count, orientation and page size can be one comparison of a `QVector<int>` against `{sides, 1, 0}`. The cost is that a failure reports the whole vector rather than naming the one field that is off. With three small numbers in a fixed order, that is still easy to read.

As for testing, nothing new is asserted. Each row of the format, layout and print tests should still run under its own name. The print test should still expect zero engine errors and one preview per side. The overflow test should still show that id121 overflows at 100 extra disciplines while id121double does not, and that its rows use more than the first two split heights. If every row passes as before, with the type now coming from the data column, the restructuring has kept the behaviour.